All the window's texts live in one header under a namespace simply called `texts`. That header also holds strings that belong to the handset session: connect prompts, the closed-port message, and the backup file names and progress messages. The result is a single bucket mixing two layers, with a name too generic to say whose texts they are. The application's own strings should be clearly separated from the session's, so each layer's wording can be found and checked on its own. Every user of the window texts should keep compiling with the same wording.

In this file, `kSideButtons` builds each button from `texts::` constants: a template text and a tooltip. `kPlayer` reuses `texts::kInfo` and has a null tooltip. The `texts` namespace also carries strings the window never shows itself: `kComPortClosed`, `kConfirmConnect`, `kConfirmCaption` and the whole backup group (filter, default name, extension, saving/restoring messages). Those belong to the handset session, which is why the header no longer honestly describes its contents.

I'm renaming the namespace to `app_texts` rather than keeping `texts` and only moving the session strings out. A distinct name makes every reference say which layer it draws from, and leaves room for a separate session header without the two colliding. The session-only constants leave this header, and its comment points to transfer/session_texts.h. The rename reaches every consumer. Here that is the side-button table. Elsewhere it includes the notify dialog title, the file list column headers and date format, the drive-not-ready message, and the SMAF open filter. The drive list now takes `kHomeDrive` and `kRootDrive` instead of hard-coded "Home" and "File system", so it needs the header included. Whatever session code used the moved constants still needs a look to confirm it now reads them from the session header. While touching these files I'm also rewrapping long lines to a narrower width. In this file that applies to the `attribute` lambda in `NaturalSize`. It is layout only, with no behaviour change.

The values themselves don't change, so a test should confirm the side-button labels, tooltips and icon names are unchanged. It should also confirm `kPlayer` still has no tooltip, and that the drive list still offers "Home" only when a home folder is given, followed by "File system" at "/". The existing manager session test, which waits for the download button to enable, should still pass unchanged.